The correlated volume-error model can fit a variogram on stable ground and accumulate per-cell errors, but none of that reaches the user. The report text, the JSON output and the per-run table columns carry nothing about the correlation ranges, sills, nugget, the above/below/net volume errors with correlation, or sigma by slope. When the model can't be fitted, there is no explanation either. I want these figures in all three outputs, labelled consistently, with the JSON reals round-tripping exactly. When the model is left out, I want one line saying why, nulls in the JSON and empty table columns.

Today the pieces live in separate headers. The variogram fit, the correlated error collector, the slope sigma bins and Horn slope on a metric or degree frame all exist and are tested on their own. The collector takes cells through add(i, j, variance-like value, direction) and can be merged with another collector, so a run split across lines or threads can be combined. What's missing is a single result that carries the fitted model, the finished errors and the slope bins together, plus the availability flag and reason. Without that, none of the three outputs can render them.

I'll introduce one figures value built in two steps. First a model step on the elevation-difference field and frame, which decides availability and records a reason. Then a finishing step that turns a merged collector into above, below and net errors. All three renderings read only from that value. The other option would be for each output writer to reach into the collector and the variogram separately. That would duplicate the unit handling, and the text, JSON and columns could drift apart. One source of truth keeps the labels and numbers consistent.

The JSON has to carry doubles exactly. A reader comparing the net error in the JSON with the one in the table should see equality, not a rounded neighbour. I'll serialise with full round-trip precision rather than a fixed number of decimals. The text lines can format for humans, probably a volume in m3 followed by a relative figure in parentheses, given the three volume arguments the line renderer takes. The exact reading of those arguments still needs a check against the caller.

The unavailable case needs care in every output. The model step on a field of all NaN should refuse with "fewer than 1000 stable cells (0)". The text output then collapses to a single line, "left out: " plus that reason, instead of printing zeros that look like real results. The JSON keeps its keys, so consumers see a stable schema, but their values are null, and the reason is included as a string. The table rows keep their columns and hold NaN, which the table writer presumably prints as empty. I'll also check that the finishing step on an unavailable figures value leaves the errors untouched rather than dividing by a missing model.

The caller that currently writes reports, JSON and tables needs to call the model step once the difference grid is ready. It fills the collector during its existing line pass, merges per-line or per-thread collectors, and finishes before rendering. Column headers for the new rows go wherever the table header is built.

The test should run the whole chain on a synthetic spherical field with a planted range. It fills two collectors over disjoint row halves, merges them, and checks that the above and below cell counts add up to the net. It also checks that the net error exceeds either side's, since both directions share the survey error. It must pin exact JSON equality for ranges, sills, nugget, variance, all three errors and both effective cell counts. A slope value of 0.1 + 0.2 exposes any lossy formatting. It should also pin the three line labels verbatim, the " m3 (" shape, the net error in the table rows, and every part of the left-out path: the reason text, the single line, the null net error and NaN in every row.